The cache list's columns are described by several mutable runtime dictionaries in tvDatabase: dictTable, dictColHeadings, dictKeyTable and dictSmartMap. Column positions, SQL names, headings and even the user's widths are all stored in them. Code that fills the list reads stored columns by position through these dictionaries and compares lowercase string literals such as "latitude" or "gcid". If a dictionary is cleared or never built, everything goes quietly empty. I want one fixed, typed description of the list columns that the fill code can rely on. Widths should stop being kept in a shared dictionary.

Today CacheListFill builds its store column list by walking tvDatabase::dictTable and taking each key. In prepareCells it decides how each list column is shown. It compares dictColHeadings.key(j) - 1 with dictTable.count(), then lowercases the dictTable key and matches it against literals like "latitude", "longitude", "terrain" and "difficulty". It finds the distance column by lowercasing the heading and comparing with "distance". The corrected, available, archived and gcid columns are also found by literal names. The kLongColumns helper hardcodes "shortdesc" and "longdesc".

All of this depends on the dictionaries being populated and mutually consistent. The old loadColWidths and loadColNames return empty strings once dictColHeadings is cleared, and the test pins that down. Widths are also written back into dictColHeadings values, so one structure mixes fixed metadata with user state.

I'll use a Columns facility in core/database. It has an Id enum in list order, plus ListCount, StoredListCount, sql(Id), heading(Id) and listSqlColumns(). Inside prepareCells, a column index below StoredListCount maps directly to Columns::Id(j), and the cell kind comes from comparing ids rather than strings. The distance heading is compared case-insensitively against Columns::heading(Columns::Id::Distance). I could keep the dictionaries and only wrap the string literals in constants, but that keeps the positional indirection and the empty-dictionary failure mode. An enum makes the column order part of the code.

This assumes the enum order matches what the list statement selects. listSqlColumns() must produce the same order dictTable did, or m_fields and the stored cell indices will drift. The lookups of corrected, available and archived still go through m_records->columnIndex(...) + 1. A missing column therefore still yields 0, as before. Distance sits past the stored columns, so its source keeps only the distance handling.

Elsewhere, MainWindow::UpdateRow and the list-rows test need the same switch to Columns::sql(Columns::Id(p)). The smart-list rule builder needs Columns::smartRuleColumn. Widths move onto the list through keepWidths and keptWidths. LibraryManager::loadColWidths becomes a pure function over a widths string via Columns::widthsText: it trims each entry, pads missing columns with 100, and keeps extras as given. loadColNames becomes Columns::headingsText. Tests should check a few things. Trimmed input is padded to 20 entries. An empty input gives twenty 100s. Twenty-one widths come back unchanged. The headings run from "GC Code" to "Distance". The reader test's storeColumns should equal listSqlColumns.